Preview links for generated HTML pages are too loose. When the console has a password, anyone holding a link can open the page without signing in. A token covers a whole folder, and inside that folder it also reaches the service's own databases, state files, dot files and secrets. Preview responses can leak the token through the Referer header. Uploaded attachments are marked as cacheable by shared caches. Expired links simply die, even for a signed-in user.

Wanted: only a signed-in console opens the linked page. The page's own style sheets, scripts and pictures still load through the link. Links never reach what the service keeps for itself. An expired page is renewed for a signed-in console. The link lifetime follows the `web_preview_link_minutes` setting.

Today a preview token has three parts: the folder path, the expiry and a signature over "preview\n", the expiry and the path. It names a folder and nothing else. Anything below that folder is served to whoever holds the token, whether or not the console has a password. That includes SQLite files, the workspace's roster and long-term memory, `.env`, and `.git`. Uploads go out with "public, max-age=86400". The link's lifetime is not something the user can set; it is probably a fixed span today.

The token has to serve two audiences. A sandboxed preview frame carries no sign-in cookie, so a page's style sheets and scripts can only ride on the token. So I can't simply demand the cookie on every preview request. The one request a person makes directly is the page the link names, either as the frame's own address or in a new tab. That request does carry the cookie. So I put the page name into the token as a fourth part and sign it together with the folder. The signed data becomes expiry, folder and page, each on its own line.

With a password set, the named page gets 401 without a valid cookie and 200 with one. Other files under the same token answer on the token alone. Without a password the page stays open, as the console itself is. `decode_preview_token` has to return both the folder and the page. An empty page, "../x.html" or "./x.html" must be refused as malformed. Swapping in another token's page part must fail the signature check.

Renewal happens only through the console. When a signed-in console asks for an expired page, it gets a 302 to a fresh link for the same page, and that redirect carries "Referrer-Policy: no-referrer". Every preview response carries that header. Files the expired page loads stay 404 even with a cookie. Without the cookie the expired page is 401. Because of that, the existing `PreviewRefusals` expired case must point at a sibling style.css, since the page itself now renews or asks for sign-in. That test's call to `make_preview_token` also needs the new page argument. The process-level console test gets a scripted report page, so the flow is exercised over real HTTP with a password.

For what a token never covers, I'd rather filter on the resolved path than trust the folder choice. The filter covers store files by suffix, matched case-insensitively so "Cache.DB" counts. It covers a workspace's own state, matched only at that workspace's root: "site/memory/long-term" stays served. It covers dot names below the token's folder or the home folder, the secret folder, and root-level files such as the settings and the run log. Symlinks must be resolved first, so a "chart.png" pointing at a database or a "git" link into `.git` is refused. Percent-encoded slashes must not get around the check. Refusals are 404 with an empty body, giving nothing away. Attachments switch to "private" caching.

The lifetime reads `web_preview_link_minutes` and falls back to 15 when the setting is absent, zero, negative or not a number. A test should check that a token is still valid one second before the end and expired at the end, with the message "Expired preview token". The tests should also pin a page whose name needs percent-encoding in the URL, so it is still recognised as the named page. They should pin the full table of served and refused paths across the workspace, a subfolder, a store folder, the data root and home.